The MFC-style header is missing the standard window ids for the four frame dock bars (top, left, right, bottom). It also lacks the base value for command help ids. Code that docks control bars or maps commands to help topics needs these standard MFC values, and cannot compile or behave correctly without them.

Right now the standard-ids section defines the toolbar and status bar ids (0xE800, 0xE801), the pane range starting at 0xE900, the first MDI child menu id and the idle prompt string id. There is no id for the dock bars that a frame creates around its client area. Docking code probably needs distinct, well-known ids, so that a frame can find the bar for a given side and so that saved bar state still matches when it is loaded again. I'll use the familiar MFC values 0xE81B through 0xE81E, in the order top, left, right, bottom, so that code written against MFC sees the same numbers.

Command help ids are formed by adding a base to the command id. I'll define HID_BASE_COMMAND as 0x00010000 next to the other standard ids. Help lookups built on it will then give the expected topic ids.

The dock bar ids fall between the status bar id and AFX_IDW_PANE_FIRST, so they stay clear of the pane range and of the MDI child menu ids. I still need to check whether any existing ids in 0xE802–0xE8FF overlap them. Whatever code creates or looks up the dock bars, and the help-id mapping, should use these names rather than literals. A test should check that each side's dock bar gets its own id and can be found by it, and that the help id for a command equals 0x00010000 plus the command id.